MainForm publicly exposes its internal state and its services, and code outside the class reaches into them freely. That weakens the class's encapsulation. Only the form itself should touch them, yet the sandbox test harness must still prime a session's settings at startup.

Right now the sandbox web-host options install a startup callback that calls form.State() to get the session and form.Services() to get the settings store. It then loads the user settings for the session's identity and forces AutoPrint on. Those accessors are public only because tests and the free startup helpers used them. The startup helpers are becoming MainForm members that use state_ and services_ directly, so the accessors can come off the public surface.

Tests still need a way in. I'll route them through a testing-only access header with StateOf and ServicesOf (and FaceOf for the face), so production code can no longer reach the state. In this file that means including testing/main_form_access.h and swapping the two calls. The callback must still do the same thing: same session, same store, same AutoPrint override. Other test files need the same swap. Where they read ScanReady, they now call Scan.Ready() instead. The sandboxed startup tests staying green is what confirms the behaviour is unchanged.